The Win32 and Qt front ends each scale progress counts to fit an int-sized progress bar, and each does it in its own code. Both should share a single scaling rule, defined with the rest of the shared display description. That way the two bars always show the same proportion for the same counts, and a later fix to the rule reaches both windows.

In this Win32 file, a local helper EnBarra computes a scale of total divided by std::numeric_limits<int>::max() plus one, then divides n by that scale. MostrarAvance uses it for both the PBM_SETRANGE32 upper bound and the PBM_SETPOS value, and clamps hechos to total first. The Qt MostrarAvance repeats the same arithmetic inline on qulonglong values. The two copies only agree today because they happen to be identical. I want one constexpr EnBarra in the shared header beside kAvance, taking unsigned long long so it accepts both std::size_t and qulonglong. Both front ends would call dsp::EnBarra, and each drops its own <limits> include. I am not adding a per-front-end wrapper, because that keeps the two copies I am trying to remove.

The edge cases stay as they are. When total is zero, the scale is 1, so the range and position are both 0. When total is below INT_MAX, the scale is 1 and counts pass through unchanged. Above that, the result stays within int. Because the function is constexpr, a test can pin these down with static_assert. One should check that EnBarra(0, 0) is 0, that EnBarra(INT_MAX, INT_MAX) is INT_MAX / 2, that a total just over INT_MAX maps to a value no greater than INT_MAX, and that EnBarra(n, total) never exceeds EnBarra(total, total).